The user-store tests are spread across many small cases, several of which repeat the same setup and check one side of a behaviour each. They should be folded into fewer tests, each telling one fuller story. The name checks belong with storing and checking passwords, and the unreadable file belongs with damaged lines. The command's successful and refused runs belong in one table. One damaged-line case is missing: a line whose stored hash is too short must be reported with its line number and kept untouched, like any other line the store cannot understand.

Today the users tests stand in six cases. StoresSaltedHashesAndChecksPasswords covers storing and verifying. DamagedLinesAreReportedAndKept writes a file with a comment, a broken line, a bad base64 salt, an md5 scheme and a zero iteration count, and expects four problems at lines 2 to 5. AnUnreadableFileIsReportedWithItsPathAndNotReplaced puts a folder where the file should be. UserNames, ThoseThatCannotBeStoredAreRefused is a free test outside the fixture. The command then has two tests: one for add, change and remove, and one for refusals. The refusals test checks only once, at the very end, that no file was created.

I want fewer, fuller tests, the same way I am tightening the certificate and profile tests. The name checks move into the first test, since refusing names the file cannot hold is part of what the store guarantees. They keep the same bad list: empty, colon, newline, tab, leading hash, leading or trailing space, and MaxNameLength + 1 characters. They keep the same good list, including exactly MaxNameLength. The unreadable-file case folds into the damaged-lines test. That test already has a store on that path, so I remove the written file and make a folder in its place. Then I expect Unreadable and a single problem naming the path. The test reuses the store after it has already read the file, which is slightly stronger: the stale contents must not hide the new failure.

The new damaged line is "short", with a valid scheme, iteration count and salt but only "AAAA" as the hash. A hash of the wrong length can never match a derived key, so the store should report it the same way it reports the bad salt or the zero count. I still need to look at the parser to see whether it checks the decoded hash length today. If it does not, the store needs that check too, and its problem message has to carry "Line 6 " like the others. The counts follow: five problems on first read. Once eve's password is set, eve's line is replaced and one problem goes, leaving four. The broken, md5 and zero lines must still be in the file afterwards. I don't add "short" to the kept list, but it should survive for the same reason.

For the command I merge both tables into one tuple per step: arguments, input, expected status, the word it prints (or nullptr when it must refuse), and the password "op" has afterwards. The refusals come first, while the file does not yet exist: removing an unknown user, an empty password line, no input at all, a missing name, a name with a colon, and add with remove together. The statuses are 1 for the first three and 2 for the rest.

This ordering matters. Each refusal can now assert on its own that there is output on stderr only and no file at the path. That is stricter than a single check at the end, and it only holds because the refusals run before the first successful add. The successes then run as before: "first pw" from a CRLF line with trailing junk ignored, "second pw" with no line end, then remove. Each must now also leave stderr empty, which the old test did not demand.

After every step, verifying "op" must say UnknownUser when the step leaves no password and Accepted otherwise, so the refusals also prove they added nothing. The final check that "--service" does not finish on its own stays at the end of the merged test.